The "f" row of the l_ruga_ap block is still marked unbuilt, so there is no way to load a RUGA application logic file into the FPGA. Only the boot logic side works today. I want that row to work the way the l_ruga "f" row does for boot logic: take a file path, load it, and report "RUGA:SUCCESS" or "RUGA:FAIL" with a clear log line. Bad arguments should be refused in the same way. The existing boot logic reload must behave exactly as it does now.

The boot logic reload in this file gets the hardware ready with three file-local helpers. `BootNode` wraps the boot driver's device node. Its `open(path)` treats a missing node as no failure and returns -1221 when the open fails, and `request` returns 0 when there is no node. `SaveBuffer` holds a heap `PciSaveData` plus a `RUGA_MAX_PORTS` array of port infos. `new_save` allocates and clears that buffer (-1209 if allocation fails, the `memset_s` code if clearing fails) and copies the ports in. `ruga_active_boot_logic` chains these with `release_and_save`, which asks the driver to turn off the app logic and saves the configuration before the ports are closed.

Loading app logic into the FPGA will almost certainly need the same steps: the boot node opened, the driver asked to let go, the PCI configuration saved and later restored. Because the helpers are in an anonymous namespace, the new app loader cannot reach them. I could copy them into the app loader's source, but then two node wrappers and two save buffers could drift apart. So I'll move them into a shared `ruga_boot.h` as `RugaBootNode`, `RugaSave` and `ruga_new_save` and include that header here. `release_and_save` and `ruga_active_boot_logic` then use the shared types. Since both users open the same node, its path can live inside the helper, and `open()` takes no argument.

The move must not change behaviour. An absent node still has to count as success, the error codes -1221 and -1209 must stay as they are, and the node must still be closed on every exit through the destructor. The ports are still copied into the save's own array, so `ruga_close_pcie_port(save.ports, 3)` keeps working on the copy, not on `kReloadPorts`.

Other places need changes too. The command file gets `ruda_load_ruga_app_logic_file`, which calls the app loader behind `ruga_app.h`. The path parsing from the boot logic command moves into a shared helper, so both rows refuse a missing argument with -1201 and a failed scan with -1202 or the scan's count. The header declares the new entry, and the dispatch table drops `UNBUILT` from the l_ruga_ap row. The app loader itself still needs a careful look to confirm it uses the shared node and save as intended.

Tests should pin down that `ruga_active_boot_logic` returns the same codes as before in each case: node absent gives 0, open failure gives -1221, allocation failure gives -1209, and a failed ioctl in `release_and_save` comes back unchanged. The l_ruga_ap "f" row should be dispatched, and it should reject an empty argument the same way the boot logic row does.